The lip-sync path writes a log line unconditionally for every audio buffer, and the face writes one for every blend shape of every viseme. These lines flood the log and cost formatting work on a hot path. They should appear only when the stage's debug logging is switched on, and should cost nothing otherwise.

Right now processAudioBuffer in StreamingLipSyncController calls Log::write with a QStringLiteral that is built with arg, formatting the viseme's rawValue directly and the jaw and the gain through decimalText. That happens on every buffer, whatever the log configuration says. FacialAnimationManager::applyViseme does the same once per blend-shape entry. Just wrapping the call in a level check would still leave the formatting at each call site. Passing a lambda to Log::debug keeps the message text the same, and the string is only built when the debug category is enabled. Capturing by reference is fine because the lambda is only called synchronously inside the call.

Both call sites need the same treatment. A test should show that with default filter rules, processing a buffer and applying a viseme produce no log lines at all. It should then show that once the stage's debug category is enabled, exactly those two messages come out with their existing text. Fixtures that depend on these lines probably need to turn on the Stage debug category while they run.